Each backend carries its own copy of the rule that menu bar and size reports made while a window is still being created are ignored. It also keeps its own menu depth constant and its own Command-posting helper. Every backend should follow these rules the same way, in one place, so they cannot drift apart and headless tests can pin them down.

Right now the Win32 menu_bar_changed returns early when NativeWindow::creating is set, because create_window builds the bar itself. Qt has no such flag; it returns early when the native window is not made yet, which its comment says is because create_window builds the bar. Win32 also keeps its own kMenuDepth, as do Qt and the shared menu code, and its header has an inline post_command that builds the Command message. I want the core to own these rules. The shared menu code should skip windows whose WindowRecord is still creating, both in for_each_window_showing and in draw_menu_bar. Then each driver's menu_bar_changed only has to check that the native window exists. Commands should go through core::post_command.

Once that is done, the Win32 creating flag on NativeWindow has no reason to exist. The size-report path probably read it too, and needs a look so it relies on the core's check instead. Each duplicated kMenuDepth can go once the shared definition covers them. A headless test should do three things while the window is being made: report a resize, set a menu, and call draw_menu_bar. It should then check that the client size still comes from the description and that no menu notices arrive. It should also check that a first show queues a Paint, and that post_command produces a Command carrying the id.